Larger sets and records in the value model are slow, and the tests barely cover them. Building a set or comparing two sets compares every element against every other one, so big sets get expensive quickly. Copying a record that has a lookup index also copies every key a second time. I want large sets and records to behave exactly as they do now, but at a reasonable cost. Python's rules for equality, hashing, truth and key order must still hold, including mixed int, float and bool, NaN, and values near the int64 limits. The tests should pin all of this down.

Today `Value::set` removes duplicates by checking each incoming element against everything already kept. Set equality in `operator==` is the same nested loop: for each element of one side it scans the whole other side. Both are quadratic. Records are searched linearly up to `kIndexFrom` (8). Above that, `Record::Index` is a `std::unordered_map<Value, size_t, ValueHash>`, so the index holds its own copy of every key. Copying a record therefore deep-copies each key twice, and the index memory grows with the size of the keys.

For sets I keep the pairwise loop for small inputs, where it is cheapest and allocates nothing. Above a small threshold I switch to a hash multimap from an element's hash to its position in the kept list. A hash match then still calls `==`, so correctness depends only on hashes agreeing wherever `==` holds, not on the hash being perfect. An `unordered_set<Value>` would be simpler, but it would copy or move elements into the container and lose the order of the list. Keeping positions into the list preserves the first occurrence and the insertion order. `operator==` is `noexcept`, but building the multimap can allocate. I catch the failure and return false rather than let it escape.

For records I replace the map-of-keys index with an open-addressing table that stores only entry positions and hash fragments. Copying a record then copies one flat vector and no `Value`s. The key's hash goes through a multiplicative spread before choosing a slot, because small ints hash to themselves and would cluster under linear probing. Erase has to keep positions consistent, since the later entries shift down. Lookups still compare real keys through `==`, so 7 and 7.0 stay the same key.

The edge cases are mostly numeric. An int and a float are equal only when the float is exactly that integer. `(1<<53)+1` differs from the double 2^53. 2^63 is out of int64 range, so it differs from `kMax`, while `kMin` equals -2^63. `HUGE_VAL` does not equal `kMax`. NaN is never equal, even inside a list. `True`, 1 and 1.0 collapse to one set element, and the first one is kept. Record equality ignores order. Assigning a value or record from one of its own elements, by copy or by move, must not read storage that has already been freed. `r.update(r)` must also behave.

The tests should cover the following. First, a table of equality cases, checked in both directions, with equal hashes required wherever `==` holds. I skip maps there and don't require a hash for them. Second, set building at sizes on both sides of the set threshold, checking that duplicates go and the first is kept, and that order doesn't affect equality. Third, the strict accessors, and truth following Python. Fourth, a randomized run of a record against a plain vector-of-pairs model: random set, replace, erase and lookup over key spaces of growing size, with keys mixing strings, ints and int-valued floats. That covers records below, at and past `kIndexFrom`, and checks order, lookups, and that copies are independent.

I also want deterministic checks for the following. Replacing a key keeps its place, a new key appends, and an erased key that is re-added goes to the end. The `KeyError` message is the key's repr, such as `'missing'`, `"it's"`, `5`, `2.5` and `(1,)`. Deep copies share nothing with the original. Finally, assignment from a value's own elements works for both `Value` and `Record`.